Pictures that carry a colour profile (a phone's Display P3 HEIF, a tagged PNG or JPEG, a CMYK file) are kept and shown with their raw values, so their colours come out wrong. Every loaded picture should be turned into sRGB, and the profile its file came with should be remembered beside the kept original.

Today `encodee` and `lue` in this header take only the picture, plus the file's bytes and a decoder for `lue`. They build an `Original` that knows nothing about colour. The readers can now convert to sRGB. `_load_via_imagerie` and `decoder` fill an optional profile, and Qt's path reads PNG chunks, JPEG profiles or Qt's colour space. That profile has to reach the `Original` that is kept. The simplest way is to give both constructors a `colorimetrie::Profil` parameter that defaults to empty. Callers that have no profile, such as drawings or GIMP output, then stay unchanged. The pixels handed in are already sRGB, and the header comments should say so.

In the implementation I attach the profile through `avec_profil` only when its `empreinte` is non-empty, so an unprofiled picture stays a plain `Original`. This applies on every path: small images, lossy formats and a failed PNG encoding too. The header needs `originaux/couleur.h`. The decoder passed to `lue` must also redo the same sRGB conversion each time it runs, or a reopened picture would drift from the first load. A test should check that a profiled PNG decodes to the same pixels through the decoder and on load, and that the profile is still there afterwards.